The launcher's C++ sources and tests do not follow one layout. Some statements run past the line length the rest of the code keeps to. Others are wrapped early when they would fit on one line. Long brace lists and argument lists are packed differently from file to file, and include order varies. This makes diffs noisy and reviews slower, and an automatic format check would fail. The spawn tests, the ssh tests, the carrier tests and the spawn sources should all be laid out the way the project's formatter lays them out, with no change in behaviour.

In the spawn-run test file, the layout is uneven. The port-of-inode assignment in `EndpointsOf` sits on one long line after its `if`. `Params` packs its eight launcher parameters into three ragged lines. The expected unknown-host report is split after the `=` even though it fits on one line. In `OversizedInputIsRefusedBeforeAnyProcess`, the program-file case is wrapped while the longer argument case is not. None of this comes from a rule. It reads like hand edits made at different times, and the sibling files have the same kind of drift.

I could fix only the lines a reviewer happened to point out. That would leave the rest inconsistent, and the next edit would bring the drift back. Instead I am letting the formatter decide every break. When the `Params` braced list does not fit, it goes one element per line. A statement that fits stays on one line. A case whose message would overflow breaks after its argument list. I am doing this across the related sources and tests at the same time. That includes putting `launcher/Spawn.h` first in the spawn unit test, as the header under test, ahead of gtest and system headers.

The edge I care about is that nothing but whitespace and line breaks moves in this file. Every string literal must stay byte-identical. This matters most for the expected error texts such as "ERROR-Control Process: argument is longer than 127 characters: ", the machinefile report and the 128-argument refusal, because the tests compare stdout exactly. The case list for oversized input must keep its three entries in the same order. The `Params` list must keep its eight elements in the same order, since that is the order each rank receives.

No new test is needed, because behaviour does not change. The existing suites are the check. The spawn-run, remote ssh, carrier and spawn unit tests should build and pass unchanged. Running the formatter again over the touched files should produce no further edits.